Dictionary appearance files written on other machines do not always read or save properly. An 8-bit file whose font names are in Cyrillic, Greek, Hebrew, Central European or Turkish is read as Latin-1 and garbles them. Saving rewrites keys the user never touched. A field with no layout, or with an unknown layout number, is forced to US English instead of leaving the desktop's layout alone. Files should read in the code page their codings imply. A file should stay byte-for-byte the same unless a value changes, and then be written as UTF-8. Missing layouts should mean "the desktop's".

Today the appearance reader does three things I want to change. It turns an empty or unrecognised Layout value into "us". It decodes any file that is not UTF-8 as Latin-1. When it renders, it rewrites every key it knows in its own spelling: "VSplitter = 3000 " comes back as "VSplitter=3000", and "FONTNAME" comes back as "FontName", even when the value is unchanged. The existing tests pin all three behaviours, so they need to change along with the code.

For layouts, an empty field layout should mean "leave the desktop's layout as it is". The window tests for the GUI side now expect a new dictionary's field tip to show the desktop entry, and expect no activation on focus. So a bare "Layout=" or an unknown number like 00000c1a should parse to an empty string, not "us". There is also an ordering issue. At start-up the file may be read before the installed layouts are known. If parse resolved "de" against an empty list right then, it would lose the name. So parsing without the installed list should keep named layouts as written, with number forms still mapped to names such as 00000419 to "ru". A separate AppearanceFile::installedLayout(name, installed) should do the check later: "de" falls back to "us" when it is not installed, "ru" stays "ru", and an empty name stays empty. The fallback to "us" remains only for a layout that is named but not installed.

For the encoding, the file itself says which script it was written for, through its Charset keys. So I decode with the code page of the first coding that is not Western: Cyrillic gives 1251, Greek 1253, Hebrew 1255, Central European 1250, Turkish 1254. If every coding is Western, or none is given, I use the Western page. The Greek case is the edge that matters. Its Charset=3 sits in a section after the font name it governs, so the code page has to be found from the whole file before any value is decoded, not section by section. A file that is valid UTF-8 must stay UTF-8 even if it names a Cyrillic coding, or the UTF-8 row would be double-decoded.

For saving, rewriting untouched keys in canonical spelling is what makes a file churn, and with 8-bit files it would also mix encodings. So render should leave any line whose key already holds the value exactly as written: spacing, case and all. If nothing changed, render returns the input unchanged and save leaves the bytes on disk alone, including an 8-bit comment. Once any value changes, the file can no longer stay in its old code page consistently. So the whole file goes out as UTF-8, comments included, and the next read sees UTF-8 and decodes it correctly.

The alternatives I considered are a global locale guess or keeping Latin-1 and only adding to it. A locale guess is wrong for files made on another machine. Latin-1 cannot represent the names. Re-encoding back into the original code page risks losing characters the user types in another script. UTF-8 on change avoids that.

The tests should pin down several things. Each code page should decode to the expected Unicode name, and the no-coding Western case and the UTF-8 passthrough should be covered too. Another test should confirm that render and save of an unchanged 8-bit file are byte-identical. After changing a point size, the file should come back as UTF-8 with the converted comment, and the changed Original section should be written out. The remaining cases are the empty and unknown layouts, and the deferred installed-layout check.